The sample generator cannot draw data for puzzle screens. It also cannot reuse an existing location, such as the riverbank, under another scene id. We want both, so that new scenes get working locations without hand-made binaries. Copying should be callable from the command line with viewpoint names.

This header declares one Write function per sample area. main.cpp runs each entry of its area table in turn and fails with the area's name when one fails. Puzzle screens are now built from layout files under a texture root, so the sample set probably needs puzzle data. Sample scenes may also need locations that exist only under another case. I'm adding WritePuzzles and WriteLocationCopies as ordinary areas and exposing CopyLocation separately. main.cpp can then call CopyLocation for an ad-hoc "--copy-location <source> <scene id> <viewpoint>..." request after the table has run. That is why the header now pulls in string and vector.

CopyLocation returns false in two cases: when the source has fewer viewpoints than the names given, and when a file cannot be written. main then exits with 1. Tests should pin down four things: a copy renames the first viewpoints in order, too many names fail, rerunning leaves files whose bytes are already right untouched, and a plain single-argument run still behaves as before.